The capability verdict beside a capability index is wrong for processes that sit off centre. A batch whose spread alone looks fine is still called まずまず, even though the side nearer a limit (Cpk) falls short. The printed index can also contradict its own verdict after rounding: "1.33" appears next to まずまず, or "1.00" next to 不足. The verdict should follow Cpk, and the printed figure should never disagree with it. Separately, users want an X̄-R control chart alongside the existing X̄-s chart, built from subgroups of a day or of n readings and using the standard table constants.

Today the verdict from ComputeCapability follows Cp. The off-centre case has Cp = 13/12 and Cpk = 1/6, yet it is judged まずまず. A process whose mean nearly touches one limit should not pass on spread alone, so the verdict has to come from Cpk, the near side. That case then becomes 不足. I also want a case where Cp alone would clearly pass: {165, 168, 171} against 160–185 gives Cp = 25/18 (about 1.39) but Cpk = 8/9. It must read 不足.

The second problem is presentation. If the index is printed to two places, 1.3299 shows as "1.33", which a reader takes as 十分, while the true verdict is まずまず. Likewise 0.998 shows as "1.00". I could judge on the rounded value instead, but that would move the thresholds and pass processes that have not reached them. The better rule is to print two places normally and add digits only when rounding would cross a boundary. So 0.998 stays "0.998", 1.3299 stays "1.3299", and 1.0 and 1.33 print as "1.00" and "1.33". The awkward edge is a value just under 1 such as 0.9999999999. Rounding at six places gives 1, so the figure has to be cut off rather than rounded, at six places: "0.999999". The test should check three things for each case: the figure text, the verdict of the index, and the verdict of the figure parsed back. That last check is the property that actually matters.

For the X̄-R chart I need A2, D3, D4 and d2 for subgroup sizes 2 to 10. I will store them as the data sheets print them, so RangeConstants(3).d4 compares exactly equal to 2.575. Computing them from d2 and d3 would drift in the third place. The test still checks that they agree, within 0.0006, with A2 = 3/(d2√n), D4 = 1 + 3d3/d2 and D3 = max(0, 1 − 3d3/d2), which guards against typos in the table. Sizes outside the table, such as 1 or 26, should return zeros rather than made-up values.

Limits need care when subgroup sizes differ, for example days with different reading counts. With a single size, X̿ ± A2·R̄ and D3·R̄ to D4·R̄ apply directly. With mixed sizes, I estimate σ as the mean of R/d2 taken per subgroup, using each subgroup's own size. For each size n I then set R̄ = d2(n)·σ and apply the same table formulas. The hand-worked pair of sizes 2 and 4 (grand mean 916/6) pins this down, including the rHigh for size 4.

Limits also have to be reached in steps, as on paper. The first 20 subgroups are judged against limits from themselves. After that, each block of 20 is judged against limits from everything before it. The test uses 45 subgroups and expects three steps. The limits of the last step come from 40 subgroups and it ends at 45, and a wide subgroup at index 30 raises R̄ only from the third step on. Out-of-control flags on the mean (and presumably on the range) come from comparing a subgroup with the limits of its size. In the hand example, a mean of 158.0 falls under 158.4035.

Beyond this test, the report side needs an X̄-R chart page that uses these calculations. The X̄ range is now worked out per series, and the chart frame and print item dialog are changing around it, so those parts still need a look once the statistics are settled.